The tests that need a malformed MIDI tune — one whose tempo meta event claims a length running past the end of its track — build it from a hex string held in this test file as `hostile_tune`. Other test files likely need hostile tunes too, and a bare hex blob hides what is wrong with the tune. I want hostile tunes built from a shared test helper that names the defect, so each test states which flaw it exercises.

Right now two pack-archive tests use `kt::from_hex(hostile_tune)`. One checks that a refused pack leaves `hostile.mid` untouched on disk. The other stores the tune as `BGMUSIC` inside `show.dat` and checks that the HTML page stays silent when the player refuses it. The bytes come from a file-local hex constant. Nothing at the call site says which malformation the player is meant to reject. Another test file that wants a bad tune would have to copy the blob or edit it blindly.

I'm moving construction into the shared `kt` test library as `kt::hostile_tune`. It takes a description of the defect, here "tempo meta whose length runs past its track", and returns the bytes. Both tests call it with that string and compare or store its result. The helper probably has to reject any description it doesn't recognise, loudly, so a typo can't quietly produce a harmless tune. It also needs to produce exactly the structure the old hex did, so the pack still refuses it and the assertions on `run.err` still hold. Once neither test uses the local `hostile_tune` constant, it should probably go. Any other use of it in this file still needs checking.